The main window class carries everything that belongs to saving, printing and previewing. It builds the save/print panel, runs the save or print action, draws the print preview, tracks preview runs and keeps the output backend. Callers trigger these through window methods that take a bare integer code for the action, so a wrong number fails quietly. The window should hand this work to separate components it owns, and the action should be a named choice rather than a magic number. The behaviour users see must stay exactly as it is today.

Today `app::MainWindow` is the only owner of the output feature. `SaveOrPrintAsync(std::int32_t kind, ...)` is a window member that compares `kind` against the local constants `print_kind`, `save_kind` and `layout_kind`. The layout code forwards to the window's own `ShowPrintPreviewAsync`. The window also holds `print_in_progress`, `output_alive`, `preview_runs`, `output`, `info_bar` and `main_webview` as public members, and `BuildSavePrintPanel` is another window member. Because all of this sits in one class, the output code depends on `app/main_window.h`. Tests and callers also reach straight into the window's fields.

I am moving the panel logic into a `ui::SavePrintPanel` class. It gets only the parts it needs: the session, a render callback, a `PrintPreview` and a `StatusMessage`. That takes the include of `app/main_window.h` out of the output code. It also makes its liveness token (`alive_`) and its busy flag (`print_in_progress_`) belong to the panel and not the window. The comment on `PrintRun` then has to say "panel" instead of "window".

The window keeps these objects and exposes them through accessors: `save_print_panel()`, `print_preview()`, `status_message()` and `elements()`. I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the window's interface just as wide, and they would hide which component owns which piece of state. The integer kind becomes a `SavePrintAction` enum with `print`, `save` and `refresh_preview`. The early return for any other action stays, as does the check for a loaded document, which now goes through `session_.has_loaded_document()`. The integration test still passes raw kinds through its `act` helper, so `SavePrintAction(kind)` has to keep the old numbering: 0 for print, 1 for save, 3 for the preview. Those values need pinning in the enum.

The lifetime cases are the ones to watch. A preview or print coroutine that resumes after the window is gone must touch nothing. Before, that relied on the window's `output_alive`. Now the panel's `alive_` and the preview's own guard must die with the window's members. The test that resets the window between `ShowPrintPreviewAsync` plus a print and the answers from the view checks exactly this. The preview's runs counter, the newest-run-wins rule, and the handling of a replaced document or a closed panel all have to move along with it. I also need to check that the window still wires `preview_` and `status_` to its own webview and info bar.

Across the tests, every `window->ShowPrintPreviewAsync()` becomes `window->print_preview().ShowPrintPreviewAsync()`. Every print call outside the `act` helper becomes `window->save_print_panel().SaveOrPrintAsync(ui::SavePrintAction::print, ...)`. The real-output test switches to `set_output`, `preview_runs()`, `elements().main_webview` and `status_message().info_bar()`. The assertions themselves stay the same on purpose. They keep checking the odd-page selection, that an older run gives way to the newest, that a stale run shows nothing, the "Preview unavailable" text on the three failure paths, and that a resumed run after the window is reset leaves everything untouched. Together they show the move did not change behaviour.